Loading Pelkor8.ini currently swaps many legitimate values for start-up defaults. A grid other than 10, 5 or 1, a zoom other than 0.5 or 1 to 6, a non-whole number and similar values are all replaced, so user settings are lost when the file is written back. Values should be kept exactly as read. Only values that would make the program fail should be replaced.

Today StoreValues checks each value against a fixed allowed set. OneOf accepts only listed grid steps, WholeInRange needs a whole number within bounds, ColourOr needs a whole number from 0 to 0xFFFFFF, and ZoomOr accepts only 0.5 or a whole number from 1 to 6. Anything else falls back to the start-up value. That throws away settings the program handles fine. The better rule is to replace only what would actually fail. A text where a number belongs already goes to the start-up value in NumberOr, and that stays. A number its variable cannot hold should take the start-up value instead of overflowing on the cast. I'll write an IntegerField template built on RoundToRange, which rounds half to even.

Two values need more than a range check. Each grid step is divided by and written to the board file, whose reader refuses a step below 1, so GridStep rejects steps below 1. The picture's scale divides by the zoom, so a zoom of 0 or less becomes 2, the same result the correction of a zoom of 0 gives. The corrections should compare values as their variables hold them, so XPastDIL and the other integer fields are converted before Correct, and the values it leaves read back unchanged. The header comment on LectureIni needs rewriting to match. Tests should pin down these cases: a grid of 7 is kept, a grid of 0 becomes the start-up value, a zoom of 3.5 is kept, a zoom of -1 becomes 2, a value of 2.5 for an integer field gives 2, an overflowing value gives the start-up value, and a written-back file reads back the same.